When a worksheet is printed with its solution sheet in two columns, the right-hand exercises of a block no longer stand straight. The answers written after the left-hand exercises differ in length, so some right-hand exercises get pushed into a later tab zone and others do not, and the column looks ragged. Each block's right-hand exercises on the solution sheet should start at one common position, however long the answers on their left. They should also never start left of the block's number. The exercise sheets should keep their current layout.

Today `QtSheetPrinter::itemStart` places each item of a line on its own. It advances `x` to the next tab zone once for each of the item's `zoneAdvancesBefore`. It then checks a per-column `ColumnHead`: a line whose item has more zone advances, such as a block's numbers line, heads the lines below it, and their items start no further left than the head's `x`. On an exercise sheet that is enough, because the left-hand texts are short and every right-hand exercise lands in the same zone. On the solution sheet each left-hand text carries its answer. A long one pushes its right-hand neighbour past a zone boundary while a short one does not, so the rows of a block end up in two or more different zones. The head only gives a floor. It never pulls the rows into line with each other.

I can't fix this line by line. A row near the bottom of a block may need to sit farther right than every row above it, and those rows have already been placed. So the alignment has to look at the whole sheet first. I'll add an `alignColumns` pass over `sheet_`. It works column by column and remembers where each line's previous item ended. For each line it computes the natural start with `itemStart` and groups the lines that follow a head, meaning the lines whose item has fewer zone advances than the head's. The largest start in a group becomes the least start for every line in it. A line whose item has at least as many advances as the current head closes the group and starts a new one. The results go in `leastStarts_`, one value per item. `itemStart` then becomes a const function that takes a plain `least` and returns the larger of the zone-advanced `x` and that value. The old `ColumnHead` struct and the `heads` vector threaded through the layout are no longer needed.

There are a few edge cases. Lines with fewer items than the current column are skipped, and the loop ends once no line has an item in that column. An empty text adds no width to the line's end. The ends in this pass assume nothing wraps, which fits `unwrappedWidth`. Because of that, `unwrappedWidth` now reads `leastStarts_[i][column]` and has to run after `alignColumns`. Every other place that lays out lines and still calls `itemStart` needs checking too, so that `alignColumns` runs whenever `sheet_` changes.

The head line itself is not raised. Only the lines under it get the group's farthest start. So when the answers are short, the exercises still stand under "2)", and when they are long, the whole column moves right together.

The test table gets a `solutions` field, default false, and one row that prints the two-column sheet of forty with its solutions. The expected page count goes up by one for the solution page. The heading and the block-number lines are expected once per sheet, which is three times here. The bare exercise lines are still expected exactly twice, because on the solution sheet they carry answers. The check that the right-hand numbers "2)", "4)" and so on sit exactly two zones in is limited to the first two pages, so it pins only the exercise copies and does not constrain the solution page.

The new check looks at the last page only. For each block it finds the x of the block's even number. Then, for each of the ten rows, it finds the first word of that row's right-hand exercise at or right of the number. Every row must start within half a point of the larger of the first row's start and the number's x. This pins both properties: the rows form one straight column, and that column is never left of its number.